Lookup buttons on search criteria are described by a loose set of separate fields spread across each criterion: button name, tooltip, category, caption, passes-text flag, text label. Every search config, including the own-database one in ESOG::makeConfig, repeats them by hand. The aim is one shared lookup description that all search windows fill in and handle the same way.

Today ESOG::makeConfig fills five separate criterion members for a looked-up field: lookupButton (cmdFELT(n)), lookupTooltip, lookupCategory (EDATAn), lookupCaption (the field's name) and lookupPassesText set to false. SearchBase reads these loose members to build the "..." button and to run the pick. Since the criterion is being moved to a single optional lookup description, this config has to build that description instead, or it stops compiling.

I'll set criterion.lookup to a LookupDef with the same button, tooltip, category, caption word and passValue false. I also give it a field, and I take that from criterion.name, which the designated initialiser has already set. That way the lookup knows which box it belongs to. I write the struct out in full rather than use the lookupButton helper the other configs call. The helper's parameters don't obviously include the pass-value flag, and this lookup must not pass the box's text along. A test should check that an ESOG field with a lookup still gets the cmdFELT(n) button and the EDATAn category, that a pick does not send the typed text, and that a field without a lookup gets no button.